When many field units talk to the core at the same moment, datagrams probably go missing. Typical cases are a long run of commands from one unit, or every unit in an installation answering at once after a power cut. Every datagram must still be read, acknowledged and delivered to listeners in the order it was sent. This must hold when one burst needs several reads, when a new burst comes after the socket has gone quiet, and when more arrives than a default socket buffer holds before the core reads anything. Lost traffic means lost state and units that wait for acks that never come.

I still need to check exactly how the receiver drains its socket. Two causes seem likely. First, it may read a fixed batch on each ready-read notification and then depend on another notification that never fires while datagrams remain queued. Second, the operating system's default receive buffer may overflow when many units send at once, before the core reads anything. Either one drops datagrams silently, and the sending unit then waits for an ack that never arrives.

My plan is to keep reading until the socket reports nothing pending. If that runs past one batch, I would schedule the next batch through the event loop instead of draining everything in one go, so a large burst does not starve other work. I also want to raise the socket's receive buffer so an installation-wide burst fits while the core is busy. A larger buffer alone is not enough, because a loop that stops early still strands datagrams. A loop alone is not enough either, because the kernel drops whatever overflows before the first read. Order must hold across batches, and once a burst is fully drained, the next one must wake the receiver again.

The tests should cover both sides. In the first, one unit sends 100 commands and then another 100 after the socket has run dry. Every one must be answered in order, and the listener must end with 200 commands, the last numbered 199. In the second, 20 fake units on separate loopback addresses each send 60 commands before the core reads. Each unit must get all 60 acks within 5000 ms.